Asking for the help with -h, /H or --help currently makes the program exit with a failure code, just as a mistyped command line does, so scripts and users cannot tell "I asked for help" from "I got it wrong". A help request should exit with success and print to standard output only. Faults and stray words should still fail. The help text is also out of date. It does not say that -o is required, that -i and -m may repeat, or what each option defaults to. It says "dummy bit" where it means dummy byte, and it claims voc is coming soon instead of listing the formats that are actually read.

Today the command line parser ends in one of a few statuses: kRun, kShowHelp or kInvalidOption. run_program returns that status directly as the process exit code. kShowHelp covers two different situations. One is the user asking with -h, /H or --help. The other is a line that cannot mean what it says, such as a bare word like tape.raw, or -d with a name but no -o. Both print the help, and the program test pins both to exit code 1. That is the cause: the status value doubles as the exit code, and one value serves two meanings.

I want a distinct status for help that was asked for, kHelpAsked, and I will leave kShowHelp for the fallback case. The alternative the code suggests is to renumber kShowHelp to 0. That would make "tape.raw" with no -i succeed, which is wrong. Rather than keep the enum values doubling as exit codes, I will give the parse result an exit_code() method that maps kHelpAsked to 0 and the rest to failure. run_program then returns line.exit_code() instead of line.status.

The ordering rules stay as the table already has them. With "-z" then "-h", help wins and is now kHelpAsked, so the program exits 0. With "-h" then "-z", the fault wins and stays kInvalidOption. "-h" twice, "-hello" with trailing letters, and "-d list" followed by "-h" all become kHelpAsked. So does "-h" with no -o at all, where the output name stays null. "--HELP" in capitals must count as asked-for help too, since options are matched without regard to case elsewhere. "/H" after a stray word like "t.wav" should still show the help and exit 0 rather than falling into the bare-word fallback. The program test's old "a fault, then the help" row expected 1 and now expects 0. The expected-text helper in the parser test changes shape: only kInvalidOption gets the "INVALID OPTION" prefix, kRun prints nothing, and every other status prints the plain help.

The help text itself needs rewriting in print_help, and the test's copy in kHelp has to match byte for byte. The usage line puts -o first without brackets, because it is required. It marks -i and -m with "..." because they repeat. There are new lines for -o, which takes '-' for standard output, and for -i, which may be given again for more recordings of one tape. Each option except -o, -h and --version gets its default. The -f default goes in through %d so it follows the real constant, which forces the trailing block from fputs to fprintf. The test hardcodes 22050, so that constant needs checking. I also fix "dummy bit" to "dummy byte". I add a line explaining how a word starting with '/' is told apart as a path. The "voc to be soon" line gives way to the formats actually read: wav, flac, aiff, ogg and mp3, with wav only on Windows, plus raw 8-bit.

The program-level test should pin down the new contract. A bare "-h" exits 0 with empty stderr, and its stdout begins with the new usage line starting "\nCassora 0.3a -o <output filename> [-i <input filename>]... ". Every non-version row in the help-anywhere test, including the new "/H after a name" row, exits 0 and prints exactly the same text as that bare "-h".

One tidy-up on the way: the comment about the recording being refused as the image sits above the wrong test. I will move it down to TheRecordingByAnyOtherPathIsNotTheImage.